Printing fails silently today. If the printer or output file cannot be opened, a page cannot be added, or the document cannot be finished, the caller is never told. Print jobs should report such failures so the caller can tell the user that the printout did not happen.

Right now `Canvas::flush` calls `painter_->end()` and throws away its result. `PrinterCanvas::newPage` ignores what `printer_->newPage()` returns, and `endDoc` only touches `painter()` to force the single page of an empty document. Each of these can fail: the painter may not start on the device, a page may be refused, or ending may fail. All of them return void, so the failure is lost. I'll make `flush`, `newPage` and `endDoc` return bool. I'll also add a `begin` that reports whether the painter could be opened, so a caller can stop before it draws anything. I'd rather return bool than throw, because these calls mirror QPainter and QPrinter, which report through bools.

Edge cases to handle. `flush` with no painter is not an error. `newPage` with no painter still resets the current position and reports success. `endDoc` needs both the begin and the end to succeed. The destructor keeps calling `flush` and ignores the result. The new op-replay code relies on these results. Tests should check that a printer which cannot open makes `begin` and `endDoc` false, and that a normal run returns true.